Splitting a subtitle text at its '|' display-line separators always builds a full list of owned strings, even when the caller only wants to walk the pieces once. This happens in the MicroDVD one-line joiner and in the tag repair that repeats {y:i}/{y:b} on later lines. A text full of separators turns into that many string allocations. We want a way to walk the pieces one at a time, as views, that yields exactly the same pieces SplitByChar produces, empty pieces included. The joiner and the tag repair should then use it, with no change in output.

Today SplitByChar appends every piece between the c's to a LineList, empty ones included. Callers such as JoinMicroDvd clear and refill a list per line. The tag fix's FrameText copies every display line into a list, edits it, and rejoins it with JoinStrings. These callers only read the pieces in order, or edit one line at a time, so building the list is wasted work. I will add a lazy splitter: a small range whose iterator holds the text view, the char, and the start and end of the current piece. The end position is text.size() + 1, one past the last piece. That way the empty text, and a text ending in c, still yield their final empty piece, and the count is always one more than the number of c's. That matches what SplitByChar lists for non-empty texts and for the empty text.

It should be a real forward iterator, not just input. The joiner passes the range to std::all_of and also walks it again, and a test wants to keep a position found with find_if and walk from there. Because dereferencing returns a string_view by value, iterator_category has to stay input while iterator_concept is forward. I'll static_assert std::forward_iterator and ranges::forward_range. Equality compares only from_, which is valid within one split.

FrameText becomes a single pass. Each piece is copied into a scratch line, the tags are applied, and the line is appended to the result with '|'. The per-tag "seen" state becomes an array indexed by tag, so the second tag still looks at lines the first tag has already marked. KeepsLength takes string_view lines. Tests should check the bracketed pieces of "", "|", "||", "a|", "|a", "a||b" and " | " against SplitByChar's count, and should check walking again from a saved iterator.